When a report-style list that shows a vertical scrollbar is emptied while redraw is switched off, as happens during a refill, its scrollbars stay until the next repaint. Code that sizes columns right after the clear gets a client area that is too narrow. The emptied list should drop its bars at once and report the full client width, whether or not it repaints.

Today ListView::DeleteAllItems clears the drag state, resets m_scroll to zero and cancels deferred work on the window. It then relies on the normal repaint path to recompute the scrollbars. With m_redraw off that path never runs. WS_VSCROLL stays set, and GetClientRect still leaves out the bar's width. A caller that sets redraw off, deletes everything and sizes columns to the client width therefore gets columns that are too narrow. My fix is to call UpdateScrollBars directly in DeleteAllItems when !m_redraw, before Changed(AllItemsDeleted) fires. When redraw is on, the usual repaint path already handles the bars, so I leave that case as it is. An empty list needs no bars in any case, so recomputing them eagerly here is cheap and correct.

For the test I extend ScrollingFollowsEnsureVisibleAndScroll. It records the client rect before inserting rows, switches to LVS_REPORT and asserts that WS_VSCROLL is set. Then it calls SetRedraw(FALSE) and DeleteAllItems, and expects the client rect to equal the one from before any rows were added. It turns redraw back on at the end.